The Federal Tax Rate box on the calculator page is still a plain editable combo box. The app's other named combo widgets behave differently, so this field stands out. It should behave like them while still keeping typed text exactly as entered.

In buildCalculatorPage, cbTaxRate is built as a bare QComboBox on the page. It gets the object name "cbTaxRate" and is made editable, and the comment says typed text is used as-is, with no completion and no insertion on Enter. The project already has a combo widget in the tenvara namespace, tenvara::NamedComboBox, presumably for fields that need its shared behaviour. This field never got it, which is probably why it acts differently from the others. Rather than copy that behaviour onto this one QComboBox, I'll build it as a NamedComboBox, which means including widgets/NamedComboBox.h.

Everything after construction should stay as it is: the object name, setEditable(true) and the no-completion, no-insert setup. This assumes NamedComboBox derives from QComboBox and does not override those settings, and I still need to check that. I also need to check how cbTaxRate is declared. If it is a QComboBox*, assigning the subclass works, but code that needs the new behaviour may want the narrower type. A test should confirm that typed text is still taken verbatim and that pressing Enter leaves the item list unchanged.